The schedule tab still opens the shared data connection each time it is built and each time it is shown, although it reads nothing through that connection. The other tabs no longer need that shared connection either. The schedule tab should build and show its list the same way without opening a connection it never uses.

Right now the ScheduleTab constructor calls OpenDataConnection(Adodc3) before it builds its frame. ShowScheduleTab calls it again before fillList fills the list with the "日程日期" and "日程内容" headers. The tab itself never sets a record source or reads a recordset from Adodc3, so both calls only prepare a connection for other code. I'm moving the plan and member report tabs to read through Database::ofProgramFolder() and the query functions directly, as the debt report tab already does. The diary tab is dropping its calls too. Once that's done, this opening is dead weight, so I'm removing both calls and the OpenDataConnection include.

One thing still needs a check: whether fillList, or anything it calls, relies on Adodc3 having been opened earlier. If it does, that path has to read through the database directly first.

A test should show the schedule tab's list with its two headers filled right after the tab is built and again when it is shown, with no prior connection opened.